The tandem-array search has two weak spots. When copies carry scattered indels, the consensus unit often ends up a residue or two shorter or longer than the copies really are, so the reported period is off even though the array is plainly there. And a close duplication of under 1.8 copies, say 1.75 copies of a unit with few differences, is never called, because the alignment trims its ends. I want periods that match the copies' true length, and near-exact short duplications called. Two diverged neighbouring copies of an old interspersed repeat must still not be called.

Today the consensus comes from take_majority. Each column's votes pick the residue, deletions can drop the column, and add_insertion puts in a residue after a column when most copies add one. All of that is decided one column at a time. When indels scatter over neighbouring columns, no single column gets a majority to insert or delete, so the unit keeps its old length even though the copies are, on average, a residue or two longer or shorter. Refinement under the run's scores will not fix this either, because a change of length has to raise the score by more than two indels, and the unit never reaches the better length.

I will leave the majority alone and add a length fit for the refining rounds. I compute the copies' average length, which is the unit's length plus aligned insertions minus deletions per copy, rounded. When it differs from the consensus, I put in the residue at the column with the most insertion votes, or leave out the column with the most deletion votes, one residue per round. One residue at a time keeps each step small. Refinement still keeps a step only if the score rises, but I will lower the bar from two indels to more than one indel's penalty, or the fit rarely survives. To support this, add_insertion becomes a query, insertion_after, which returns the letter or -1, and the workspace ColumnVotes records per column whether it is kept and what it adds, so the fitting step can edit the unit.

For short arrays, lowering the 1.8-copy floor outright would also call pairs of old interspersed-repeat copies. So I will allow 1.7 copies only when the score, less one per character of the first copy, is at least 0.4 per unit character beyond it. That asks the extra copy to agree well, not just to exist.

On the tests: one runs many seeds with periods 60, 171, 450 and 900, five copies, 8% divergence and indels. It expects most arrays to come back at at least 90% of their length with the exact period. A statistical bar is right here because single cases can still miss. The other test builds 1.75-copy duplications at periods 90, 130 and 300. At 4% divergence it expects exactly one call over the full span. At 22% divergence it expects none.